When a run fails, the packet programs print their console message and the "ERROR:" line on standard error at the spot that throws, not at the program's edge, and the stored failure loses any cause that is not an errno. So the archive merger and the file converter each build their own lines. A failure should carry everything needed to report it, and be reported once at the edge, even when memory has run out.

Right now `Failure` holds only the code, the text of what failed, the path and an errno, and `failure_line(const Failure&)` always takes the errno's text as the cause. That is why `shut_down_saying` writes the console message and the error line itself before it throws. It is also why the archive code writes its own line with "damaged miniSEED record" when the errno is 0, and why the converter keeps separate `report_error` and `report_cause` helpers that take string causes. I'll add a `cause` string to the struct, empty meaning the errno's text, and a `cause_text()` that picks between the two. I'll add `message` for the console text and `notice` for a separate standard-error text that comes before it. Then the throw sites only fill in the failure, and one reporter at the edge prints the notice, the message and the line. A constructor taking code, what, path, errno and an optional cause keeps call sites short, and the default constructor stays.

The edge may be handling an out-of-memory failure, so building a `std::string` there is risky. `put_failure_line` writes the pieces straight to a `FILE*`, and `cause_text` returns a `const char*`, not a string. The header needs `<cstdio>` for `FILE` and `<utility>` for `std::move`. I still need to decide what `cause_text` gives when both the errno and the cause are empty. `fatal_failure` avoids that case by supplying the implied cause. Tests should check that `put_failure_line` writes exactly what `failure_line` returns, both with a path and without one. They should also check that a set cause overrides the errno.